Under the pressure-driven demand model, the relative change reported for each hydraulic trial does not match the reference engine when the network cannot deliver its full demand. The reported error is computed against too large a total, so it comes out smaller than it should. Convergence is then declared at the wrong trial, and the reported figures differ from the reference. The relative change should be measured against the flows and deliveries actually computed, so that trial counts and error values agree with EPANET 2.3.5.

Today updateFlows adds up the full demand of each pressure-driven node while it clamps that node's delivered-demand step to kPdaStepShare of the demand. Afterwards it raises sumQ to at least that full demand, on the theory that nodes taking nothing should not inflate the ratio. When the network under-delivers, the denominator becomes the full demand and not what actually flows. That makes the relative change too small, so the solver calls balance too early. On the J1/J2 network, the new test expects 0.583361 at trial 3 and balance after 6 trials at 0.000184. The fix is to drop fullDemand and the max, and let sumQ be just the sum of flows and deliveries it already gathers.

I could keep some floor, but the reference does not use one, and the case the floor was meant to cover has another guard. The absolute-change rule for networks that carry almost nothing, with the accuracy in cfs as its threshold, already keeps a dry network from blowing up the ratio. The test where a node below zero pressure takes nothing used to pass because of the floor. Without it, it has to go through that nearly-dry path, so I set its accuracy to 0.001 and note why.

The new test should pin down five things: the unbalanced return value and the 0.583361 error after 3 trials, then a balanced result, 6 iterations and 0.000184 once trials is raised to 40. Other pressure-driven tests that depend on iteration counts probably still need a look.